The updater test suites have several places where a gtest assertion sits as the unbraced body of an `if`, written on a single line. Some compilers and linters warn about this because the EXPECT macros expand into their own if/else. It is also easy to misread. Every conditional assertion in these tests should use braces, and test behaviour must stay exactly the same.

In the updater argument, digest and download tests, some checks run only conditionally. Examples are `if (c.accepted) EXPECT_EQ(options.sha256, kDigest);`, `if (!c.digest.empty()) EXPECT_EQ(hex, c.digest);`, and the `c.exitCode == 3010` check that the installer record names the installer. gtest's EXPECT_* macros expand into an if/else construct, so a bare `if` wrapped around one invites dangling-else warnings, such as -Wdangling-else or MSVC's equivalent under stricter warning levels. The streamed `<< record` message on the download check makes the form harder still to read at a glance. The same pattern shows up in the fetch, manager and feed tests, so I want every instance fixed together and not just this file.

The simplest fix is to add braces around each conditional assertion. Turning the `if` into a combined expectation, such as asserting `!c.accepted || options.sha256 == kDigest`, would lose gtest's value printing on failure, so I'm not doing that. The conditions, the compared values and the streamed diagnostics stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a warnings-as-errors build would confirm the warning is gone. I still need to check whether any other test files use the same unbraced pattern.